When a song is saved, any lyric syllable at or after the song's end is silently dropped. Karaoke files often put their last lyric, or its line break, on the final tick, so a plain open-and-save loses words. Every syllable should survive a save, in both format 0 and format 1.

In InsertLyrics, the walk over the lyrics track writes a syllable only when its SongPosition is before the current event's Position, then advances with nextWithText. Once the walk reaches the last event, which is probably the end-of-track node at MaxSongPosition, any remaining syllables fail that test and are never written. Opening a file spaces out syllables that share the final tick (1920, 1924, 1928 in a typical file), so they end up past the end and disappear on the next save. Moving the end-of-track later would change the song's length, so I would rather keep the end where it is.

My plan is to also accept the syllable when `last` is set and write it at the smaller of its own position and cur->Position. Every trailing syllable then piles up at the end tick, and reading the file back spaces them out again. The header comment needs to describe this rule, and the karaoke-corpus expectation should clamp to MaxSongPosition instead of filtering. Tests should check that a syllable and a line break at or past the end are both written at the end tick, and that HyphenArrayCounter and the spaced positions still hold. They should also open a file, save it in both formats, reopen it, and compare the syllable list and MaxSongPosition.